The long commands block the whole Qt window while they run. These are opening camera RAW files, automatic compositing, building background data, wavelet, and deblur. Each of them already reports progress and has a Cancel button, but they run on the GUI thread. While one works, the window does not repaint properly, the Cancel button and the close box respond badly, and the app looks hung. These commands should run in a way that keeps the window alive. Progress should show, Cancel and closing should stop the work cleanly, and the image and undo state should be left untouched when the work is stopped. The command-line tool and the tests should keep working as before.

Today RunCommand looks up the Operation and calls either op->command or RunInPlace with the same UiPort it was given, on the caller's thread. If neither is set, it returns kCommandNotBuilt. In the Qt window that caller is the GUI thread, so a long command's progress reports, and the Cancel presses they are meant to pick up, all compete with the computation itself. The five commands that stand out are the ones that report progress and can run for a long time: CmdOpen (RAW development), CmdCompositeAuto, CmdBackgroundMake, CmdWavelet and RunDeblurOn.

I don't want each command to learn about threads, and I don't want the core to depend on Qt. So the decision to run off-thread belongs on the Operation table entry, as a flag that defaults to false. The mechanism belongs on UiPort, as a virtual RunWork that takes a callable with the port it should use. Its default simply calls the work on the current thread. The command-line tool and FakeUi therefore behave exactly as now, and FakeUi can count the calls. The main window overrides RunWork to start a worker thread, spin a QEventLoop, disable the rest of the window, and show frozen pictures of the toolbar, image view and histogram while the worker owns the state.

In RunCommand I wrap both branches in a lambda that takes the port as a parameter. It must not capture ui, because the work has to use whatever port RunWork hands it, which the window may route differently. I move the not-built check up front, using the existing OperationBuilt, so that a missing command returns kCommandNotBuilt before RunWork is ever entered. That also lets the else branch call RunInPlace unconditionally. Flagged operations go through ui.RunWork(run) and the rest call run(ui) directly. Either way the result is kCommandRan.

To mark the entries I add a small Reporting helper next to WithButton, and wrap the five table entries in it. Aggregate initialisation stays intact because the new field has a default and sits last. For CmdOpen the wrapper goes around the WithButton call. A short note says it is there for RAW files, since ordinary opens are quick.

There are some edge cases. RunWork must not nest: a command that reports progress may itself be started from inside work that is already running on the worker. Start already wraps StartUp in RunWork, and the window's own RunWork returns early when working_ is set, which is probably only correct if the inner call runs directly on the worker. That needs a look in the window code. RunMenuCommand ignores menu commands while working. Closing the window mid-work has to stop the worker and close afterwards. Stopped wavelet and deblur runs must leave the planes and the undo state as they were, including the wavelet enlarge case, where nothing has been swapped in yet.

The tests should pin down the following. With FakeUi, the flagged commands still produce the same progress fractions and leave the image and undo state unchanged when stopped, now covering enlarge as well. In the main-window test, the work runs on a different thread from the test and a timer fires while the worker reports with the menu bar disabled. Both Cancel and the close box must stop the wavelet command that follows, leaving the slot identical with changed and undo_available at zero. Afterwards the menu bar is enabled again, and the window is closed only in the close-box case.